Several test files capture the text of a library failure through a small helper called errorOf. The name says little about what comes back: the full message text of the failure a call raises. One payments test does not use the helper at all. It wraps MkPmtsFcst in a hand-written try/catch on errlibmin, so it passes quietly if nothing is thrown. I want one clearly named helper used everywhere, including where a specific error type must be caught. Every such check should then compare the exact message and fail when the call does not fail.

In this file, four tests pass a lambda to errorOf and compare the returned string with an exact message. The first refuses an interpolation beyond the range of numbers. The second covers fewer dates than values. The third checks FcstSwitchOpt across several routines in a loop. The fourth checks ReviewMonthsOpt for FcstGrowT. The same pattern runs through the grow, annual-growth and interpolation tests. The weak spot is the MkPmtsFcst check on FcstBase. Its expectation sits only inside the catch block, so if nothing is thrown, the test records nothing and passes. That happens because the general helper probably cannot name the exception type it catches.

Rather than keep a second style alongside the helper, I will give the helper a clearer name, failureText, and let it take the expected exception type as an optional template argument. The usual calls stay terse, as failureText(lambda), and the payments test becomes failureText<errlibmin>(lambda) compared with the same message. I still need to confirm what the untyped form catches today and what it returns when nothing is thrown. It should be a value that cannot equal a real message, so a call that does not fail shows up as a failed comparison. The interpolation test also calls find on the result, so the return type must stay a std::string.

The rename touches every caller, not just this file. That includes the loop over routine and call pairs here and the multi-line lambda around ConGrowQ, and the helper's definition has to change with them. The expected strings stay exactly as they are, including the trailing spaces and the doubled full stop after 'get' (3>2). That way, the tests still pin the full message for each failure, and the MkPmtsFcst case now fails outright if no error occurs.